Tool bar captions overflow their fixed 70-pixel buttons. A long caption such as "Подключить" spills past the edge of its button. When the main window is narrowed, the bar's layout squeezes buttons so that they overlap. Long captions should shrink to fit, down to a floor, and be elided only past that floor. Buttons should keep their size when space runs short, and a narrow bar should clip at its right edge instead.

Today TToolBar puts its items in a QHBoxLayout with zero spacing and a trailing stretch. Stretch gaps are Expanding widgets. When the window gets narrow, the layout tries to fit everything into the available width, and the fixed-size buttons end up overlapping. I'll drop the layout. The bar will keep its own list of items and place them left to right at their own widths, letting whatever doesn't fit fall off the right edge. The alternative of a minimum width on the bar would force the window wider, which isn't wanted. fitGap will iterate that list instead of the layout. A stretch gap becomes a fixed 0-by-BarHeight widget that fitGap can size later.

On the button side, paintEvent draws the caption as-is. I'll add a fitting step that runs whenever the caption is set. It starts from a fresh default QFont, so a longer caption never inherits a size picked for a shorter one. It then steps down 0.5pt at a time until the text fits CaptionRoom, or the next step would go below SmallestCaptionPointSize. Painting elides to CaptionRoom as a last resort. An outside font change should also refit, but setFont inside the fitting step fires FontChange too, so a guard flag prevents re-entry. A test should cover both port captions fitting within the room at or above the floor, and should check that at a 150-pixel width the four buttons sit at 70-pixel steps from zero, unsqueezed.